The scripted operator in our test support offers two ways to press Cancel on a progress dialog: after a set number of looks, or when a caller-supplied condition first turns true. The condition-based way looks left over, as the tests that might have leaned on it are going away with other cleanup. It carries a callable run on the dialog's thread, an extra member and a more involved check on every look. I want the scripted operator back to a single, count-based cancel rule, so the double is smaller and easier to trust.

Today RunProgress reads two settings under the mutex, cancelAfterPolls_ and cancelWhen_, as a pair. On each look it waits for the position to move or kLookMs to pass, records the position, and decides whether to cancel. If cancelWhen_ is set, that predicate alone decides, called on the dialog's thread with the mutex released. Otherwise the decision is cancelAt >= 0, polls >= cancelAt and a nonzero last position. CancelProgressWhen stores the predicate, and the header pulls in <functional> only for it.

I am dropping the predicate path entirely rather than keeping it just in case. A std::function that runs arbitrary test code from inside the dialog loop is the hardest part of this double to reason about, since it runs unlocked while the task may be sounding signals. It also bypasses the count rule's "position must be nonzero" guard, which keeps Cancel from landing before the task is under way. So RunProgress reads only cancelAfterPolls_ under the lock, and the decision is the count rule alone. The rest stays as it is: only the first press counts, because of the cancelPressed flag, and no press happens once the task has finished. The comment on CancelProgressAfterPolls shrinks to describe just the count, and the cancelWhen_ member and the <functional> include go.

Before removing it I still need to search the whole project for any remaining callers of CancelProgressWhen. With other test cleanups going in at the same time, probably none are left, but anything that does call it must move to CancelProgressAfterPolls or be rethought. No new test is needed. The existing progress tests should keep pinning down that Cancel is pressed at the n-th look only once the position is nonzero, is never pressed for n < 0, and is pressed at most once.